On Windows, rewriting a kept file that another handle still holds open fails. A locked journal is one case: the final rename is refused with an access error. Writes should replace such a file and keep the same all-or-nothing behaviour. A file-locking helper also needs to act on the freshly written file before it takes the target's name.

Today WriteAtomically writes a temp file in the target's directory, flushes and closes it, and sets its attributes if any are given. It then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and throws on any failure. A target that another handle holds open, sharing its deletion, cannot be renamed over, so the write fails with ERROR_ACCESS_DENIED. A locked journal is such a target. In that case, and only when the target already existed, I move the target aside to a temp name and move the new file in. If that second move fails, I put the old file back. A guard on the aside name deletes the old file once the new one has the name. Any other error, or a missing target, still throws as before. A read-only target is still refused earlier in the function, since keepReadOnly stays true for WriteBytes.

I also add an optional beforeRename callback to WriteAtomically. It defaults to empty so that existing callers are unchanged. The callback runs on the closed temp file just before the rename, and a public WriteBytesThen exposes it. The new lock code that Win32Platform wires in through locks_ probably uses it to open the file before it appears under the target's name. Tests should cover three things: overwriting a target held open with delete sharing, restoring the original when the final move fails, and the callback running with the temp path before the target changes.